The log file module carries its own no-replace rename, which duplicates a general-purpose one the project already keeps elsewhere. Log rotation should use that shared rename instead, so that one implementation holds the no-replace behaviour and the log code carries no second copy.

Right now this header declares platform::RenameNoReplace next to TLockedLogFile. Its implementation tries renameat2 with RENAME_NOREPLACE. When that is unsupported (EINVAL, ENOSYS, ENOTSUP) it falls back to link plus unlink. It throws LogFileError, and it has its own test. TFileLogTarget::CheckRotate is its caller. The shared files/Files.h already provides a RenameNoReplace, so I drop the declaration, the implementation and the test here. I also change the header comment to point rotation at the shared function.

The shared version takes a third argument, which I pass as false. Its exact meaning still needs a check against Files.h. It reports failures as std::system_error, not LogFileError, so the catch in CheckRotate has to widen to std::system_error. Otherwise a failed rotation would escape instead of reopening under the old name. I should also confirm that the shared function keeps the no-replace guarantee on file systems without renameat2. The removed test probably belongs with the shared function's tests if equivalent coverage isn't already there.